The eigen readings tests pin how the eigenvector back-substitution normalises and divides, but nothing pins the overflow control step. When a perturbed near-zero divisor makes a vector component huge, the column gets rescaled. Whether that rescaling multiplies by the reciprocal of the largest magnitude or divides by it changes the last bit of the results. A regression here would go unnoticed, so the rounding of this step needs to be fixed by a test.

HessenbergQRVectors back-substitutes eigenvectors. For the upper-triangular matrix [[1, c], [0, 1]] the two eigenvalues coincide, so the divisor for the second vector is zero. It is replaced by a t below the last bit of the matrix norm: start from the norm and keep multiplying by 0.01 until norm + t no longer exceeds norm. The first component, -(c·1)/t, then becomes huge. After that, the overflow control should act, which means big + 1/big compares equal to big, and the column is scaled by 1/big. Multiplying by the reciprocal and dividing by big can differ in the last bit. The neighbouring normalisation test already pins the reciprocal form, so I want the same for this step. Whether the implementation already multiplies, or divides and has to be changed, still needs a look.

The test rebuilds the expected values with the same arithmetic the routine should do. That covers the norm summed in the order ((0 + 1) + c + 0) + 1, the same 0.01 shrink loop, and the component formed as -(0 + c·1)/t. I assert that the control condition holds so the test cannot pass vacuously. Then I compare z(0,1) and z(1,1) bit for bit against component·(1/big) and 1·(1/big). Because the two forms agree for many values of c, I sweep c = 0.37·rep over 200 reps. I also require at least one rep where the division form would differ, so the test really tells the two apart. ierr must be 0.